The CLI's edit command has no test for what happens when neither $VISUAL nor $EDITOR is set. Two things need pinning down: which editor is run by default, and what happens when the temporary folder cannot be used. The wanted behaviour is this. A program named `editor` on the path is preferred, and `vi` is the fallback. If $TMPDIR names a folder that does not exist, the command exits with status 2, prints a one-line error saying nothing was written, and leaves the note untouched. Without tests, a regression here could silently pick the wrong editor or corrupt notes.

The existing EditSessions test covers the path where $VISUAL names the editor, then unsets it. Nothing checks the fallback, where both $VISUAL and $EDITOR are empty and the command has to find an editor on $PATH on its own. Nothing checks the case where the temporary file cannot be created because $TMPDIR points nowhere. Both cases depend on the environment and are easy to break unnoticed.

I want a table-driven test in the same Keepers suite. Each case builds a private bin folder holding a symlink to /bin/sh and tiny shell scripts named after the editors present. Each script overwrites the file it is given with "$$G1 Title" and a line "BY <NAME>.". I uppercase the name with ToUpperAscii, which needs the text_utils header, and I split the program list with an istringstream. PATH is set to that folder alone, so no real editor can be picked up.

The cases are these. With only vi present, G1's text becomes "BY VI." With both vi and editor present, "BY EDITOR." wins, which fixes the preference order. With TMPDIR set to /nowhere/at/all, the run gives status 2 and exactly "tavrel: cannot write a temporary file: No such file or directory; nothing written" followed by a newline. In that case the notes keep "OLD 1." The check reads the bridge file byte for byte, CRLF line endings included, so it confirms both the note text and that the file layout is kept.

The environment has to be put back after every case. I save the original PATH and restore it right after RunCli, and I unset TMPDIR, so that later tests and later cases are not affected. The scripts need owner execute permission. The sh symlink is there because the scripts' shebang and the edit command may need sh inside the restricted PATH. Whether the command itself needs anything new to make these cases pass still needs a look at the edit implementation.